The PAPS entry grid on the growth screen has the wrong proportions. The "진단결과" mark column is wider than it should be, and each item column's width is worked out from half its header name, so columns come out uneven. There is also no clear line between members' rows.

The grid should have fixed sizes: "선택" 40, "CLASS" and "성명" 80, "진단결과" 40, and height, weight and every item 60. Rows should be 36 pixels high, with a silver separator 2 pixels thick under each row. Long item names may wrap in the header. A test should pin these sizes down.

In setUpEntryColumns the ColMark column is set to 56. For height, weight and the items, the code sizes each column from the header font's metrics so the name wraps into two even lines. That makes every item column a different width, and none of them is the intended 60. In buildDateTab the grid is styled with kEntryRowHeight but has no row separator, so one member's row runs into the next.

I set ColMark to 40 and give every column from ColHeight up to fields - 1 a fixed 60. The delegates stay as they are, body for height and weight and number for the rest. Long names simply wrap in the header. I drop the QFontMetrics computation rather than clamp it, because the goal is uniform columns. For the separator I call setRowSeparatorWidth(2) on the PapsGridView. I still need to check that the view paints the separator in light gray inside the row's own height and doesn't add to it, so that rowHeight stays 36. That should follow if kEntryRowHeight is 36, which I also need to confirm.

The test adds two members and shows TfmGrowthPAPS. It checks that columns 0, 1 and 2 are 40, 80 and 80, that column 5 is 40, and that every item column from f + 1 onward is 60 up to fieldCount() - 1. It also checks that row 0 is 36 high and that rowSeparatorWidth() returns 2. For the painting, it grabs the viewport and samples a point in column 7, in a cell that draws nothing near its bottom. The two pixel lines just above the row's bottom edge should be Qt::lightGray, and the pixel four lines up should not be, which shows the line is at least 2 pixels thick and stops short of four. If ZARQ2_GRAB_DIR is set, the test saves a screenshot there for eyeballing.